At the end of a run, a preview or a collection, the window and the command line each put their report together from different pieces. There is one path for a single run's notes and another for a collection's added-up tallies, and notes are only worded sentences tagged by a private enum. Nothing describes, file by file, what became of each output and what was found. Scripts that drive the command line need that per-file outcome as a JSON document on request. Both front ends should lay out one shared account of the run, with no wording or counting of their own.

Today this header offers several loosely related things. RunNotes takes a RunFindings (filled from a result by the FindingsOf template) and a RunTelling that carries the voice, the foretold and part-read flags, the input's name, the level names' file, the skipped name and a std::function for showing text. It returns RunNote values tagged by NoteKind. For a collection there is a separate route. TallyOf folds the outcomes into a CollectionTally, which keeps per-note vectors of file/tally pairs. CollectionNotes words those once for the whole collection, and ReportOfCollection builds the command line's file lines, totals and notes as finished strings. So the command line receives text, not data. A JSON report built from it would have to either parse sentences back or re-derive the counts, and that duplicates exactly what this header is meant to centralise.

The root cause is that the report is shaped around sentences rather than around the run. I want a single object, RunReport, built from what a run actually has. That means the RunPlan it was asked to carry out, one FileOutcome per file, and for each output whether a file already stood under its name before the run. From those it can answer everything per file. Fate gives what the output is now. Forecast gives what a dry run foresees. Notes gives the notes in a chosen telling. FindingTallies gives each finding's tally in the finding table's order, and Totals gives the collection's counts. Text then becomes one rendering among others, and the JSON writer and the line writer read the same accessors.

I considered extending CollectionReport with structured fields next to its strings. That keeps two parallel descriptions that can drift apart, though, and it leaves the single-run path separate. A plan with one file is just a collection of one, so one class covers both. The notes' identity moves from NoteKind to a stable string key such as "unmatched_levels" or "skipped_level_name". Those keys can serve directly as JSON names. The voice, the subject and the telling types move out next to the finding table, since that table is where each finding's wording and ordering belong.

There are edge cases to handle. The stood vector may be empty, for example for a plan without outputs, so the constructor resizes it to the outcome count, defaulting to false. A cancel can leave one file cut short with a partial output. CutShort finds it, and a non-const Outcome lets the front end settle that file, either putting the output in place or throwing it away, so Fate then reports the settled state. In ReportTotals, converted also counts files merely read through for a preview or a level list, and I should note that on the field. FileCountsOf keeps the short count phrase ("3 references, 1 earlier reference replaced") shared, so no front end words it itself.

Other things follow from this. The implementation loses its per-voice note builders here in favour of a NotesOf-style call over a NoteSubject. The command line's run code needs rewriting to build a plan from its configuration, run it, and hand a RunReport to a line writer and a report-file writer. The window has to switch to the same object. Callers of RunFindings, TallyOf, CollectionNotes, ReportOfCollection and UnlistedLevelsNote all still need a look to find where each one goes.

The tests should pin each note's key and wording in both voices. In particular, the level notes for a run whose pattern names "Chaptr" while the file names "Book" should come out as unmatched_levels then skipped_level_name, with the new advice text in each voice. They should also cover that Totals adds up converted, failed and not-run files, and that an empty stood list defaults each output to not having stood.